Test suites that drive the terminal emulator through its control channel have no way to wait. A scenario such as "set the scale type, let the line run for a while, then read a frame" needs a pause during which the terminal keeps serving the host and other control clients. Only the client that asked for the pause should be held back. We want a `sleep MS` control command that answers "ok" once the time is over. It should reject anything that is not a whole number of milliseconds from 0 up, and answers must stay in order for each client.

Today a control command returns its answer as a QString from the `run` function in its `Command` entry. The only exception is `port`, which carries an `answersAfterReconfiguration` flag. `runCommand` checks that flag after running the command. It then pushes a callback onto `p.afterReconfiguration` that turns the failure text into "ok" or "error: …" and sets `deferred` so that `RunControlCommand` skips the immediate answer. That special case works for exactly one kind of delay, the re-configuration on Timer2's tick. A sleep is a second kind of delay, tied to a timer of its own, and a flag per kind of delay in the table would not scale.

So I am moving the decision into the command itself. `Call` gets a `later` member, which is the `ControlAnswer` to call when the answer is ready. `run` returns `std::optional<QString>`, and nothing means "I arranged to answer through `later`." `port` now registers its own callback on `afterReconfiguration` right after it picks, and returns nullopt. If no field is an item of its list, it still throws `Failure` and is answered at once, as before. `runCommand` shrinks to a single call and loses its `deferred` out-parameter and the flag check. The flag field goes away.

`sleep` parses its argument with `toInt`. It throws `Failure` with "X is no whole number of ms from 0 up" when parsing fails or the value is negative. Otherwise it adds a wait of that many ms on `p.waits` with a callback that calls `later(kOk)`. Zero is allowed, so `sleep 0` answers on the timer rather than inline. I need a `waits` object on `Program` with an `add(ms, callback)` and a timer. The emulator must drive `program_.waits.timer` the way it drives the other timers, or sleeps never end. The unit test uses a fake clock, so the waits have to follow that clock. Holding back only the sleeper's next lines is probably the control channel's job: it likely already waits for one answer per line before reading that client's next line. That needs checking, but the binary test covers it.

In `RunControlCommand`, `now` becomes an optional. A thrown `Failure` still becomes an immediate "error: …" answer. If the command deferred, the function returns early, and the failed-save check is skipped for that command. That is acceptable because neither deferring command saves before it returns. I also move `oneLine` to the single final `answer(oneLine(*now))`, so every immediate answer is flattened in one place instead of at each assignment. The deferred `port` answer applies `oneLine` itself.

The same test effort adds a `--script` option that feeds a file's lines as a control client and numbers each answer by its line. It also adds `--settings-dir`, so a suite runs in its own folder. Both live outside this file. The only piece this file must provide is the non-blocking sleep, so that a script can pause while the line keeps running.

Tests should pin down four things. Bad arguments such as "soon" and "-1" are answered immediately with the exact error text. Nothing arrives at 99 ms for `sleep 100`. After enough clock advance, "sleep 100: ok" comes before "sleep 300: ok", even though the 300 was issued first. In the binary test, another client and the host are served during a sleep, while the sleeper's following line is answered only after its "ok".